Checking whether a span of the sheet is empty copies every cell value out of the block just to read its type. A column can hold thousands of text cells, so this is slow. The check should give the same answer without the copying.

Today DeleteSpanIfEmpty walks one row or column of the SAFEARRAY from lower up to, but not including, upper. For each element it calls SafeArrayGetElement into a local VARIANT, tests vt against VT_EMPTY and then calls VariantClear. SafeArrayGetElement makes a deep copy, so every BSTR is allocated and then freed even though only the type tag is read. I plan to use SafeArrayPtrOfIndex and read vt straight from the element in the array. I treat a failed HRESULT or a null pointer as "not empty" and return false, the same way a failed GetElement returns false now. Nothing is copied, so the VariantClear call goes away. One assumption needs a check: the array must really hold VARIANTs, and the old copy depended on that too.

WriteAndFormat in the processor has the same pattern. Its per-cell GetElement read-back copies each value only to get vt and, for dates, the date value, so I am changing it the same way. I am also dropping its unused value VARIANT. A test should confirm that spans that are all VT_EMPTY are still deleted, and that a span with a single VT_BSTR or a number is kept.